The printed cash receipt overlaps itself when its texts are long. A long name of my own company runs into the document title. A long partner name runs into the amount in words. The purpose of payment is printed as one right-aligned line of any length, so it can cross the partner's address and the issuer's signature line. The receipt's total is also worked out separately on the paper and may differ from what the rest of the program shows. Every text should stay in its own space, and the printed total should match the rest of the program.

Right now Vykreslit_pokladni_doklad draws the title at the top right in 16-point bold. It draws my company's name at y 10 and the partner's name at y 140, and both are cut only to the full width of 535. The title and the amount in words, drawn right-aligned at y 135, are never taken into account, so a long name simply runs into them. The purpose of payment goes out with one text_vpravo at y 157 and no width limit. A long purpose therefore extends leftwards over the partner's address, which occupies 270 points from the left edge. It is never wrapped, so it cannot use the free space down to the "issued by" line at 205.

The total has a second problem. The function computes it locally: it starts from d.castka, and if there are VAT rates it resets to zero and adds each base and VAT. That is a second copy of a rule that belongs to the document model. The invoice side is moving to the document's own totals, Castky_dokladu, so the receipt should take its total from Castka_pokladniho_dokladu in CastkyDokladu.h. Then the paper, the editor and the lists cannot disagree. The VAT table loop stays, but it only draws.

For the names, I measure what shares each line and subtract it. The title is measured right after it is drawn, while the 16-point bold font is still set. The amount in words has to be known before the partner's name is drawn, so I build the "===…===" string at the top, next to the total. I keep the existing fallback to digits when Castka_slovy has no words. Then I briefly switch to the 7-point font to take its width. Each name is cut to 535 minus that width minus a column gap. I name the address width 270, the gap, the purpose's first line 157 and the signature line 205 as constants, so the purpose's column can be derived from them.

The purpose becomes a wrapped block in the column to the right of the address, 535 − (270 + gap) wide, with each line still right-aligned at 535. The number of lines is the space from 157 down to half a gap above 205, divided by the line height and truncated. zkratit_radky then shortens the list so that the last kept line ends with an ellipsis. I prefer this to the existing zalomeny_text, which draws left-aligned, whereas the purpose has always hugged the right edge under the amount. Building the lines myself and drawing each with text_vpravo keeps that look.

Edge cases: an empty purpose should yield no visible lines, since text ignores empty strings. A bigger font could leave zero lines of room, and how zkratit_radky handles a maximum of zero still needs a look. A name may be cut short when the title is wide in some language, which is intended. The IČ/DIČ label widths move to sirka_popisku, matching the invoice's header, so labels and values are spaced the same way on both documents.

A test should check that the printed total equals Castka_pokladniho_dokladu both with and without VAT rates. It should check that a very long company name ends before the title's left edge, and that a long partner name ends before the amount in words. A long purpose should wrap within its column, never start left of the address column, stop above the issuer's line, and end with an ellipsis when cut. A short purpose should still appear as a single right-aligned line at 157.